A property result can carry symbolic traces, a start state and statistics, but it has no place for a concrete witness run from statistical or random simulation. Property results need to hold such a concrete run, and that result should own the run so callers can report it after checking finishes.

Today this result class holds two TraceRef members, a raw SymbolicState* start state, a DefaultStatisticsCollector behind base::ObjectRef, and compiled expressions. None of these fits a concrete run of the kind CompactConcreteTrace stores. I am giving the result sole ownership of one through a std::unique_ptr, because the run is produced once and belongs to exactly one result. A reference-counted ObjectRef like the collector's would suggest sharing that does not happen. A raw pointer like startState would leave open who frees it. The setter takes the caller's unique_ptr by reference and moves out of it. Afterwards the caller's holder is empty, and any run the result held before is destroyed. The getter returns a non-owning pointer, which is null when no run has been set.

The header now needs the CompactConcreteTrace include and <memory>. Because the class now holds a unique_ptr member, it probably cannot be copied any more, so its copy uses need a look. The engine that produces runs still has to call the setter, probably together with the new resample option. A test should pin down three things: the holder is null after the setter, the getter returns the same run, and a second set replaces the first run.